The crosstab builder lets me name which row and column levels are ranked, but I can't say how many members to keep per parent or which measure to rank them by. A top-N view, such as the best region by Sales with everything else gathered into one "all others" member, isn't possible from the builder today. The ranking needs to shape the trees, so the display tree, the cells and the totals agree. Changing the limit on a builder that has already built should change the members on the next build, whether or not the data is regenerated.

Today the builder only stores the ranked row and column level names. I don't see them reaching the levels before the trees are built, and build() creates the hierarchies, makes the HierarchyDataSet and calls setDataSet only when regenerating or when no data set is present yet. The levels themselves probably already carry a ranked flag, a rank limit and a rank measure name. I'll add a builder-wide limit (negative clamps to 0) and a measure name ("" meaning the first measure). A limit of 0 keeps each level's own limit, and an empty measure name keeps each level's own measure. A private applyRanking will flag each named level, skip names the hierarchy lacks, and report whether anything that affects membership changed.

Ordering matters. The rank limit decides which members the trees hold, so ranking has to be set before the trees are made. Setting it only on the hierarchies fresh from createHierarchy isn't enough, because a reused hierarchyDataSet_ keeps its old hierarchies. So I'll also apply it to the hierarchies looked up by row and column name. When that reports a change and we aren't regenerating, I'll call setDataSet again, using the current data set if there is one and dataSet_ if not, then reapply saved states. A bare flag with no limit changes no members, so it shouldn't count as a change. That avoids a pointless rebuild on every build.

The test should use Regions by Sales (West 120, North 60, East 30) with limit 1, checked both regenerated and not. It should expect West plus an all-others node holding the remaining source rows. Every cell row should equal the sum of its leaf's source rows, and the leaves together should cover 210. Raising the limit to 2 and building again must give three children. Flagging without a limit must keep all three regions.